The art tool's PNG output gives a logo only as one picture: 8-bit RGB on a black square, and for logo3 that is the 256-pixel icon. Desktop packages and the Windows build need the logo as icons at several sizes (16, 24, 32, 48, 64, 128 and 256 pixels), with the logo's transparent parts actually transparent, and there is no way to get them. I want `art LOGO --format png --size N` to write an N by N RGBA icon for any N from 16 to 256. Bad sizes, non-logos and non-PNG formats should be refused clearly.

Today `toolArt` accepts only a name, `--format` and `--help`. For a logo in PNG form, `writeImagePng` rasterises the glyph cells into RGB and passes them to `writePng`, which always writes `PNG_COLOR_TYPE_RGB`. That leaves no alpha channel and no size choice. An icon needs both, because the logo has a value for "not here" that the RGB picture can only paint as black.

The smallest useful change is to let `writePng` write RGBA when asked, through a `withAlpha` flag that selects `PNG_COLOR_TYPE_RGB_ALPHA`. The row stride is already passed in, so four-byte pixels need nothing else. The stub used in builds without libpng has to take the same extra parameter. For the drawing itself I'll call `raster::drawLogoIcon` from a small `writeIconPng`, which fills a size-by-size RGBA buffer. I'd rather not scale the existing 256-pixel RGB picture down: that loses the transparency, and averaging at 16 pixels blurs cells into greys. Sampling the logo's cells directly keeps small sizes crisp.

Parsing `--size` should accept both `--size N` and `--size=N`. It should reuse `parseInteger` with `raster::MIN_ICON_SIZE` and `raster::MAX_ICON_SIZE`, and reject anything else through `usageError` with a message that says "16 to 256", so that 15, 257, "32.0", a missing value and `--size=0` all exit with status 2. A size given without PNG format is an error, not something to ignore. So is a size given for warpTexture, because it has no transparency and isn't a logo. An error like this should print nothing to stdout. The usage text needs a line for `--size`, and the png line should say plainly what plain png gives.

On edge cases: the logo isn't square, so the icon centres it in a square whose side is the logo's width. Rows above and below are margin and must be transparent too. Alpha should be strictly 0 or 255, never partial. At 256 the opaque pixels should match the existing RGB icon exactly, so the two outputs never disagree. At small sizes, where a cell covers less than four pixels, a pixel should just be its cell's colour: white when lit, black when solid.

For the test I'll give `decodePng` an optional format so it can read RGBA. Then, for each of 16, 24, 32, 48, 64, 128 and 256, I'll decode the icon and check that it is size by size with colour type RGB_ALPHA. Each pixel gets mapped back to its cell by integer scaling, and the logo's cell values come from `--format digits` output, with rows outside `LOGO3_HEIGHT` counting as margin. The checks are these: transparent exactly where the cell is 2, alpha only 0 or 255, opaque pixels equal to the 256-pixel RGB icon at size 256, and pure grey 255 or 0 below 128. I'll count wrong pixels instead of failing on the first one, so a failure shows its extent.

The test also has to pin down the refusals: exit status 2 plus the "16 to 256" text for each bad size, refusal for the texture, refusal with empty stdout for digits plus a size, and acceptance of the `=` forms for another logo such as logo2.